The server has no SQL Server logins today, so clients cannot sign in with a name and password, and there is nothing to create, alter or drop. Logins should live in the instance's master. A master made by an earlier build must gain them too (sa, with no password yet), not only a fresh master.

In ensureMaster the code opens master and checks sqlite_master for `__vopa_info`. If that table is missing, it calls storage::initialiseMaster to build a fresh master. Either way it then calls storage::markCollationOrder and checks the database record. Sign-in and the sys.sql_logins and sys.server_principals views will read a logins table from master. A master built by an earlier release never goes through initialiseMaster again, so putting the table only in the fresh-build path would leave upgraded instances without logins. That is why I call storage::ensureLoginTable(db, "main") on every open, next to markCollationOrder, and not only when `created` is true.

ensureLoginTable has to be idempotent. It creates the table only if it is absent and adds sa with no password. It must never reset a password that is already stored. The server start can then see that sa has no password and ask for one. A test should open a master made before logins existed and check that sa appears with no password. Opening it a second time should leave an existing sa password unchanged.